Several lines in the ruler header run past the project's column limit. These are the declarations of the right- and bottom-edge marker factories on ZORRulerMarker, and the inline alternateTextColor() accessor on the line-number ruler. The same kind of overlong lines appear in the ruler and inspector sources and in an inspector test, whose includes are also out of sorted order. The code should be brought into line with the formatter's style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this header, two static factory declarations on ZORRulerMarker are each written on one line: rightEdgeRulerMarkerForRulerView and bottomEdgeRulerMarkerForRulerView, which take a const std::shared_ptr<ui::RulerView>&. Because their names are longer, they overflow the line limit, while the left and top variants still fit. The same is true of the alternateTextColor() accessor, which falls back to gfx::Color::whiteColor() when m_alternateTextColor is unset. The fix is to wrap these lines the way the formatter would. For the two declarations, I break after the opening parenthesis and indent the parameter. For the accessor, I expand the one-line body into a braced block. The left and top declarations already fit, so I leave them alone rather than reflowing for symmetry.

This is a formatting-only pass, so no signature, default or return expression may change. The paired source file needs its edge-marker definitions wrapped the same way. It also needs the performAfterDelay lambda reflowed, along with the textAttributes initializer and the drawInRect call. The inspector source and its test have similar long lines, and the test's RunLoop and LayoutManager includes need reordering. Tests should simply keep passing unchanged. Running the formatter in check mode over these files should report no differences.